When a share code is imported and a preset with the same name already exists, the new preset's name should get the same number as its file. Today, if the file name had to drop or change characters (a name like "A/B" or ".versteckt"), the name comes out garbled, and the user can't tell the copies apart sensibly.

In importShareCode, when the target file already exists, the code first takes the nonexistent sibling and then searches that sibling's base name for the preset name with lastIndexOf. That only works when the file name holds the name exactly. For "A/B" the file is probably "AB", the sibling "AB2", the search fails, and the whole base is appended, which gives something like "A/B AB2". For "Mix (3)", getNonexistentSibling probably bumps the bracket number to "Mix (4)" instead of appending one, so the search fails there too.

The fix is to stop looking for the display name. I read the existing file's base before asking for the sibling. If the sibling starts with that base, the suffix is whatever follows it: "2" for "versteckt", "_2" for "Take 1". If it does not, the number was rewritten inside brackets, so I take the text from the last '('. The trimmed suffix goes after the original name. I don't try to sanitize the name myself and compare, because that would copy the file-name rules. The test should import each name twice and check the second name and the name stored inside the sibling file, for a dropped slash, a leading dot, a trailing digit after a colon, and an existing bracket number.